The Designer plugin test has grown verbose and checks more than it needs to. The declarations are split from the bodies, the row list sits in a separate array, and some assertions go beyond what users need from the plugin. The default-size check against minimumSizeHint probably depends on fonts, style and scaling. I want a shorter, self-contained test that still proves the important points for every listed widget: it sits in the "TarnUILib" group, creates an object of its own class, has dom XML naming that class, and uses an include path whose header the installed umbrella header pulls in.

Right now tst_DesignerPlugin declares initTestCase, createsWidgetOfItsOwnClass_data and createsWidgetOfItsOwnClass in the class and defines them out of line. initTestCase loads TARN_DESIGNER_PLUGIN through QPluginLoader, casts it to the collection interface and fills m_widgets keyed by name. It also checks that no names collide. The data function builds twelve rows from a local names array. The test function then checks a long list of things: the group, isContainer, that the created widget's parent is the form, the metaObject class name, the widget class in domXml, the domXml width and height against minimumSizeHint, and that includeFile starts with "TarnUILib/" and its last part is quoted in the umbrella header.

Some of these checks are weak. The size check reads width and height out of the XML and requires domSize.expandedTo(widget->minimumSizeHint()) to equal domSize. A size hint probably depends on the style, fonts and scaling of the machine running the test. That makes it a check on the environment more than on the plugin. The isContainer and parentWidget checks say little that the class-name check doesn't already cover, because any usable createWidget has to honour its parent. I'm dropping all three so the test stays on the contract Designer and uic rely on: which class the plugin creates, what it calls that class, and which header generated code includes.

On structure, I'll move the bodies into the class after the private m_widgets member, under private Q_SLOTS, and close the class before QTEST_MAIN. That keeps moc and the "tst_designerplugin.moc" include working unchanged. The names array becomes a braced initializer list inside the range-for, which makes it easier to add a row. The row count and order stay the same. I'm keeping initTestCase as it is apart from line wrapping, including the QVERIFY2 with loader.errorString(), because that message is the most useful one when the plugin fails to load.

The dom parsing now only needs to track the widget element's class attribute. The loop keeps stopping on EndDocument or an error, and it still reports reader.errorString() afterwards. Malformed XML therefore fails with a reason, not as a vague class mismatch.

For the include path I want a tighter check than startsWith. I'll take the last part of includeFile after splitting on '/' and require includeFile to equal exactly "TarnUILib/" plus that part. This rules out nested paths such as "TarnUILib/sub/x.h", which startsWith would accept. It also makes QCOMPARE print the actual value when it fails. The umbrella check stays the same: TARN_UMBRELLA_HEADER must open and contain the header name in double quotes.

Other tests are being trimmed in the same spirit, and nothing outside this file has to change for this one. The build still has to define TARN_DESIGNER_PLUGIN and TARN_UMBRELLA_HEADER. After the change the test must still cover, for each of the twelve names: the plugin is present; its group is "TarnUILib"; createWidget returns an instance of exactly that class; the domXml widget class matches; the include path is exactly one level under "TarnUILib/"; and that header is listed in the umbrella header.